Building search excerpts is too slow once a result list holds many documents. For every phrase, position and query token, each word of every field is compared afresh and may be stemmed again. Every word is also copied, and the caller must turn the index's UTF-8 texts into QStrings just so they can be turned back.

Excerpts should come straight from the UTF-8 texts the index returns, and several threads should be able to build them at once. The highlighting must stay exactly as it is now. The title marker character the index now stores must never show in an excerpt.

Today the Estrattore keeps each phrase as its own list of token strings plus a prefix flag. For each column it calls ParoleTesto, which builds a vector of ParolaTesto, each with its own std::string. Then, for every phrase and every starting position, it calls corrisponde on each token. corrisponde checks the folded word and, if that fails, calls RadiceParola. So one word is stemmed once for every phrase, offset and token that reaches it past the first-letter check. That repeated stemming, together with the copies, is where the time goes. The QStringList entry point also makes the caller convert to QString, and then we convert back to UTF-8 right away.

My plan is to number every token of every non-negated phrase in one flat token_ list, each with its text and its own prefix flag. Only the last token of a starred phrase gets the flag. A Frase then only records primo and lunghezza, plus its column. For each word I compute, once, a 64-bit mask of the tokens it holds. This happens in a tokenDi helper that stems lazily, at most once per word, and only when some token shares the word's first byte and the folded word alone did not match. Phrase matching then reduces to shifting and testing bits. I prefer this to caching stems inside corrisponde because a word can be matched by any token of any phrase, and the mask answers every one of those questions in a single pass.

The word list in the other file becomes a callback, PerOgniParolaTesto, that hands out a string_view. Each Colonna then keeps only offsets and the mask, in a small Posizione struct. The view is valid only during the call, so tokenDi has to run inside the callback. Borders get a mask of 0, so they still take up a position but never match anything. RadiceParola now returns by value, so no reference into the thread_local stemmer outlives the call. The header comment there still says "valid until the next call" and probably needs a look. I also add an overload taking QList<QByteArray>. The QStringList version just converts its input and calls it. Everything in the Estrattore stays const, so one instance can serve several threads. The index's campiUtf8 and the parallel readers probably call it this way.

The index now stores a title marker, kSegnoTitolo, in the texts. The piece writer therefore has to strip it just as it strips kConfineVoci, or it would leak into the output.

Edge cases: a mask has 64 bits, so I stop collecting tokens at 64. A phrase cut off by that cap keeps only the tokens that fit, and a phrase left with none is dropped, as an empty phrase is today. Words with an empty folded form, and empty tokens, are skipped before any comparison. The column filter and the scoring in punteggio do not change. The comment above punteggio loses its claim about where the window is placed.

Tests should check that excerpts match the earlier ones for exact words, stemmed matches, prefix phrases (prefix only on the last token), multi-word phrases and phrases limited to one column. They should check that the QStringList and QByteArray overloads give identical output, and that kSegnoTitolo and kConfineVoci never appear in the result. A query with more than 64 tokens must not crash or set bits beyond the mask. Building excerpts from several threads at once should give the same strings as a single thread.